Today the health check stops running passes as soon as an election starts and does not run another until a leader is elected. If an election drags on or keeps restarting, probing stops indefinitely, and the last report goes stale for as long as that lasts. Instead, a due pass should be held back during an election for one interval at most. After that it should run even though no leader has been elected yet. Back-to-back election rounds, or a leader elected in between, must not stretch the pause. The pause should only end for good once a pass has actually run.

Right now an ElectionStarted event clears the atomic `enabled_` flag and LeaderElected sets it again. On every tick, `test_task` simply skips the pass while the flag is false. The pause is therefore bounded only by the election itself. A cluster stuck re-electing never probes its nodes, so the report held by the cluster task reflects a world that may be long gone. A single boolean cannot express "paused for at most one interval from when the election began". The check needs to remember when the pause started and whether a pass has run since then.

I'll move that rule into a small, clock-free `ElectionPause` type that takes explicit times and the interval, so it can be unit-tested without sleeping. It answers four questions: whether a pass due now runs, when a skipped pass would run, whether an election is in progress, and that a pass ran. The health check wraps it in a mutex, because `process_event` and the test task run as separate tasks on the workers and the state now has several fields instead of one atomic. Time comes from `steady_clock` floored to milliseconds, to match `state::Time`.

In `test_task`, a simple `continue` is not enough. If the pause ends partway through an interval, the skipped pass should run at that moment, not at the next tick. So when `pass_runs` refuses, I ask `skipped_pass_runs` for the resume time and wait for it, but only if that time comes before `due + interval`. Otherwise the next tick takes over. After the wait I check `pass_runs` again, since state may have changed in the meantime. `pass_runs` records the pass as run, so that the next election begins a fresh pause.

The public `enabled()` goes away in favour of `electing()`. The header comment and the existing tests have to change with it. The unit test should pin down several things. No election means passes run. An election blocks passes until exactly one interval after it started. A leader elected and a new round started do not push that deadline back. Once a pass has run, a new election gets its own full interval. An integration test with a 1 s interval should show that no report arrives early in the pause, that one does arrive about an interval later, and that `electing()` is still true at that point.